The font-size spin box hands out whatever number is in its text. While someone is typing, a value such as 99 or -5 reaches the font dialog and its preview. Every reader of the box should get a size within its minimum and maximum. The text the user is typing should stay untouched until they leave the box, and leaving it should still bring an out-of-range number back within bounds.

Today TSpinEdit::Value parses the text with SpinValueOf, which falls back to MinValue when the text is not a number, and returns the result without clamping. Only SetValue clamps, and focusOutEvent uses the unclamped Value to decide whether to rewrite the text. So anything reading Value mid-typing, such as the font form reacting to each edit, sees out-of-range sizes. I want Value itself to clamp to MinValue .. MaxValue. Then no caller needs to remember to, and the text stays the user's. Clamping in SetValue alone is not enough, and rewriting the text on every keystroke would fight the user.

Once Value clamps, focusOutEvent can no longer detect an out-of-range entry through it. It has to parse the raw text with SpinValueOf, compare that with its clamped form, and call SetValue when they differ. An empty box reads as MinValue but is not rewritten when the user leaves it. The header comment should say what Value returns. The font form probably needs to stop writing the value back into the box while the user types. Tests should pin down that typing "99" reads 24 while the text stays "99", that "-5" reads 6, that leaving the box rewrites "-5" to "6", and that an empty box reads the minimum.